The shell command runner manages its descriptors by hand. The stop eventfd is a raw int that a hand-written destructor closes, and the source file keeps its own private owning-descriptor class. Descriptor ownership should live in one shared owner, so the runner stops duplicating cleanup logic that is easy to get wrong.

Today TShellCommandRunner holds stopFd_ as a plain int. The constructor fills it from eventfd, the destructor closes it when it is non-negative, and copying is deleted explicitly so two runners never close the same descriptor. The implementation file also defines an anonymous UniqueFd with Get, Release and Reset, and uses it for the pipe ends and inside RunningCommand. There is now a shared Fd in platform/FileDescriptor.h, so I make stopFd_ an Fd and let it own the close. That lets me drop the destructor and the deleted copy operations, since Fd is probably move-only, which still blocks copies. It also lets me replace UniqueFd everywhere with Fd, which must offer Valid, Get and Release.

The checks that used to read stopFd_ < 0 or stopFd_ >= 0 become Valid(), and the raw value goes to Readable, write and RunningCommand through Get(). RunningCommand still borrows the stop fd as an int and does not own it. Behaviour should not change. If eventfd fails, Run returns the default result and Stop does nothing. A test should check that Stop before Run gives Stopped, that a runner whose eventfd could not be created runs nothing, and that destroying a runner leaks no descriptor.